Two problems with output files. An object named with non-ASCII letters, such as accented or Cyrillic names, ends up with a file name of underscores. An output can also silently overwrite one of the run's own inputs, such as the scene, an object file or the painting. Wanted: names keep their letters, and the run refuses to overwrite an input unless the user passes --in-place.

Today OutputBase replaces every byte that is not an ASCII letter or digit, '-', '_' or '.', with '_'. UTF-8 names therefore lose all their letters, and two different object names can end up as the same base name. I will make OutputBase call SafeFileName from common/utf8_path.hpp. That function should keep the letters and replace only what no file system allows. It is better than widening the character test here, because the same rules then hold wherever paths are made. SafeFileName still needs to handle empty names and names that begin with '.', as the old code did by prefixing "object", and a test should cover both cases.

For the overwrite problem, WriteOutputs gains a RunInputs parameter. It holds each path a run reads, with a description such as "the object file", plus a replace flag taken from --in-place. Every entry goes to OutputFiles::protect, and the flag is set as replaceInputs. OutputFiles then has to name the input and change nothing before it commits. Run fills RunInputs with the scene, the object meshes (skipping built-in ones) and the painting. Tests should check that writing over an object file throws unless replace is set, and that a non-ASCII object name survives.